The benchmark helper that sounds every voice in a block sets up oscillators by hand. It mirrors the engine's own pitch logic for tone and wavetable sources, field by field. If the engine changes how it applies pitch, the benchmark keeps measuring stale state and drifts from real behaviour. It should set pitch the same way the engine does.

Right now soundAllVoices computes each voice's pitch: 110 Hz multiples for SourceTone and SourceWavetable, otherwise 0.5 plus 0.125 per voice index. It then pokes the oscillator directly. For tone blocks it wires osc.bank, frequency, size and increment, and refreshes lookup for non-sine waveforms. For wavetable blocks it calls tableOscillator.setFrequency with kRate. That duplicates engine internals, so any change to how increments or lookups are derived silently diverges. I'll keep storing the pitch in v.pitch and then call e.applyPitch(b, v) so the engine does the oscillator setup itself. The local pitch variable becomes unnecessary.

I still need to check that applyPitch is reachable from this helper and covers every block type. Non-hz blocks previously got no oscillator work, so applyPitch should leave them alone or handle them harmlessly. The hz flag stays in the helper. A test should confirm that a voice set up through this helper ends with the same oscillator increment and lookup as one pitched by the engine during normal play.